Several headless-host tests each carry their own copies of the same small helpers: fetching the current headless host, pumping pending messages, and building a display description. The copies have already drifted. One builds only the bounds, another also sets primary and device name. The X11 tests likewise repeat the same display-variable setup. I want one shared set of helpers so the tests stay consistent and are easier to extend.

The full-screen test file defines three local helpers in an anonymous namespace. Host() dereferences winapi::CurrentHeadlessHost(). Pump() drains messages with PeekMessageA and DispatchMessageA. Display(RECT, bool primary) fills in bounds, work, the primary flag, and a device name of DISPLAY1 or DISPLAY2. The DirectDraw screen test has near-identical Host and Pump, but its Display(RECT) sets only bounds and work. I plan to move these into a shared headless test header under a headless_test namespace and pull them in with using-declarations. That keeps the Host and Pump call sites unchanged and avoids qualifying every call.

Because the two Display signatures differ, the shared one has to serve both. I'll give it an optional display index that defaults to the primary display. A plain Display(bounds) then stays the primary display, and Display(bounds, 1) becomes the second one. In SetUp the second screen is Display({1920, 0, 3200, 1024}, 1). The shared version probably needs to derive primary and the device name from the index, the way the bool did here, and that is worth checking when I write it. After this change the full-screen file includes only gtest, the shared header and virtual_mode.h, so the shared header must bring in what host_headless.h and user.h provided. The SetUp assertion that a headless host exists should still pass.